Qt-hosted dialogs behave unlike the native dialog manager in two ways. A top-level window whose caption is empty gets a title filled in instead of staying blank, and its caption buttons don't match its style flags. Also, the edit field that first receives focus does not have its text selected. Both should match native behaviour.

QtDialog already routes several behaviours through eventFilter: F1, a click after the caption's help button, and a right click on a control all ask for help. It does nothing when a control first gets focus, though. The native dialog manager selects the whole text of the edit field that gets the initial focus, so the user can type over it. I'll extend eventFilter to catch the first focus-in on an edit control and select all of its text. A new `focused_` flag records that this has happened, so later focus changes leave the user's selection alone. A test should check that only the first focused edit gets selected and that tabbing back keeps the caret where it was.

The caption problem shows up once the window is shown. Qt probably fills an empty title with the application name, and its default window hints need not match the dialog's style flags, for example minimize, maximize or help buttons. Overriding setVisible lets me fix the title and the flags just before the window first appears, before the platform window is created. Fixing them in the constructor is not enough, because the style may change afterwards. Only top-level windows should be touched, since child dialogs have no caption. Tests should pin down an empty caption staying empty and each style flag combination yielding the matching buttons.